When traces are passed on the command line, the main form opens them one by one, as if the operator had opened them so. The first trace alone sets the graph's world, which is the behaviour we want. The cost is that the main graph and the overview repaint after every trace, and with many files the repainting takes longer than reading them. The graphs should paint once, after all the traces are in, and end up with the same world and visible extents as opening them one at a time. A test in the main-form suite should pin this down.

OpenCommandLineFiles loops over the files and runs OpenTraceFiles for each absolute path inside runCommand. Each trace reaches the graph before the next one is read, so the first trace decides the world the way an interactive open would. Because nothing holds the graphs' updates, MainGraph and OverviewGraph repaint after every trace. I keep the loop as it is so the world stays the same. For the whole loop I hold updates on both graphs with TGraphView's TUpdateGuard, one guard per graph. When the guards go out of scope the graphs get a single paint. Merging all the files into one OpenTraceFiles call would also cut down the paints, but it would change which trace sets the world, and a failed file stops the rest of a selection, so that route is out.

The test has to show that both properties hold. First I open three traces of different wavelengths one by one on a shown form, settling after each, and record GetExts and GetVisExts. Then I build a fresh TMainForm on the same Work, show it, and call OpenCommandLineFiles with the same files. An event filter on the main graph's viewport counts Paint events, but only when UpdateCount() is zero and the graph holds data. A paint that arrives while updates are held is skipped, and so is an empty paint from showing the form. The test expects three traces, exactly one counted paint, and extents equal to the ones recorded before. The filter has to be removed before the counter goes out of scope.

The counter only watches MainGraph, so the overview guard gets no direct check. I am fine with that, because the guard is cheap and the main graph is where the cost is.

There is a separate cleanup alongside this. Corpus-dependent tests each do their own skip with a kMissingCorpus message, and one CLI test asserts instead of skipping. Tests should use the LVTEST_NEEDS_CORPUS macro from support/Corpus.h instead. In this file ForeignSorTest::SetUp calls it before MainFormTest::SetUp, so the fixture never starts when the file is missing. The kMissingCorpus constant leaves the fixture header, and its CorpusCopy comment points to the macro.